Two print-outcome tests each carry their own copy of the code that pretends another station edits a record mid-run. The checks test writes CHECKS/CHECKMEMO and the invoice test writes ORDERS/ADDRESS. The copies differ only in file, field and text. The simulation should live in one shared test helper so that new tests can reuse it and the copies cannot drift apart.

Today each test spawns a std::thread that opens the global file object and calls getPointer on the given pointer. Only if that returns 0 does it set the field's text and expect put() to return 0. Then it closes the file and joins. A separate thread is used so the write comes from connections of its own, as another station's would. The logic is the same in both tests and only the record file, field and text change. I'll add a helper to the testsupport namespace that takes an rt::RecordFile, an rt::Field, a std::int64_t pointer and the text. That header then needs record_file.h, <thread> and <cstdint>.

The lambda can capture by reference because join() runs before the helper returns. One wrinkle: the invoice test passes a long pointer, which converts to int64_t without trouble. Once its local thread code is gone, that file can drop its own <thread> include. The tests must still show that the write lands and that put() returns 0.